The window tests pin every control's exact pixel rectangle. Any harmless adjustment to the skin's layout breaks them, even when behaviour is unchanged. The tests should stop depending on pixel positions. They should still check that only the text box takes keyboard focus.

Today expectPlacements walks a hand-written list of name and rectangle pairs. It checks each control's geometry against a literal rectangle and, in the same loop, checks that only the `focusable` widget has a focus policy other than Qt::NoFocus. The signature and converter tests each carry such a list, with comments explaining odd names and a button reaching past the edge. These pixel assertions duplicate the skin data rather than test behaviour, so the tests are brittle. The focus rule is the part worth keeping.

I will replace the helper with expectOnlyFocusStop. Instead of relying on a list, it walks the window's direct children with findChildren and Qt::FindDirectChildrenOnly, and skips unnamed ones. Because it does not depend on a list, it also catches a named control that a hand-written list would have forgotten.

One edge case needs a guard. If the lookup found nothing, every check would pass vacuously. So I assert that more than one named control was seen, which also proves the loop reached something besides the box.

The helper can take const pointers. The Placement struct and the initializer_list include go away. Each test becomes a single call, and the converter test keeps its scroll-bar and read-only checks.